In the order grid, the JTL-ID (oid) column can currently be edited like any other cell. That column is the key that links an order to its positions and addresses. Changing it detaches those rows from the order. The column should be read-only, and the other fields, such as KDNr, should stay editable.

The OrderColumns definition builds the JTL-ID column with Col("JTL-ID", "oid", 80) and passes no read-only argument, while the Beleg-Nr. column next to it passes true. So a user can overwrite an order's OID in the grid. The positions in TPRODUCT are found by that value (DetailRows("TPRODUCT", "R1")), so an edit probably leaves them orphaned under the old key. The fix is to set the read-only flag on that column, just as OrderNo already does. I am not adding a special case in the store. I assume the model derives ItemIsEditable and setData refusal from that flag, but I still need to check how the grid model uses it.

The existing GridEditsReachTheStore test should pin this down. flags() on the OID cell must lack ItemIsEditable, while the KDNr cell keeps it. setData with "R9" must return false. The stored row must still read "R1", and DetailRows for "R1" must still return the single position.